When the program shuts down, the window is destroyed after the event loop has stopped. If the QR key-adding screen is in the middle of a transfer and waiting between polls at that moment, the transfer should end immediately as the screen is destroyed. It should not stay pending on a timer or event that will never run again.

The QR adding-key screen polls the server. When the server answers 425 ("not yet"), the transfer waits for the next poll, and `QrAddingKeyScreen::transfersRunning()` counts the transfers still in flight. At shutdown the screen goes away after the loop has stopped. Any transfer whose end depends on that wait finishing, or on a later event-loop pass, then never ends and stays counted. The neighbouring changes follow the same idea. Navigator destruction now resumes waiting callers inside the destructor. Destroying an Api or a client now ends its requests at once instead of from the event loop. The screen should do the same: destroying it during the wait ends the transfer synchronously. I still need to check how the screen's wait is implemented and make its destruction resolve the transfer directly, without deferring to the loop.

The test should pin this down. It answers 425 and opens the screen with a 1h limit, so no time limit can end the transfer while the case runs. It waits until exactly one request has been sent, then waits a little longer so the "not yet" answer has arrived. At that point the count should still be one above the starting value. The test then deletes the screen and checks, without QTRY, that the count is back to the starting value. It also checks that the navigator's route count is 1, so the screen's going leaves no stray route behind.